The column computation can only compare the profile against a state where CO2 alone is multiplied. Other gases now in the registry, such as CH4, N2O and O3, cannot be changed in that state. So there is no way to ask for the forcing of "2x CH4", or of CO2 and methane together. The changed state should accept a multiple for each other gas, alongside the CO2 multiple and the warming offset. When several gases change at once, the forcing of each one should still be separable, so results can be attributed to individual gases.

Today TzqColumnSettings carries a single CO2Factor. ColumnStates builds the reference state, then a second state whose GasFactor has only the CO2 entry set from CO2Factor, warmed by Offset, then appends MoreStates. TzqColumnState initialises GasFactor with a brace list of two ones, which only works while the registry holds water and CO2. With O3, N2O and CH4 in the registry, that initialiser would leave the new entries at zero rather than one, so I switch it to TzqPerGas<double>::Filled(1). I add a GasFactors member to the settings, also filled with 1.

I keep CO2Factor rather than folding it into GasFactors, because existing settings, the validation message and the CO2 times multiple ceiling all depend on it. GasFactors' CO2 entry is ignored. ChangedFactors merges the two, and ColumnStates uses it for the changed state. ChangedGases lists the gases whose merged multiple is not 1, in registry order. That lets "2x CH4" be expressed as CO2Factor 1 and GasFactors[CH4] 2, with only CH4 reported as changed.

To attribute forcing, OneGasStates returns one unwarmed state per changed gas when two or more change. Each such state carries only that gas's multiple. When fewer than two change, the changed state already is the single-gas state, so it returns nothing. CheckColumnSettings must reject a non-finite or negative multiple for every non-CO2 gas, naming the gas. Callers that build the state list or report forcing will need a look to append and label these extra states. Tests should pin four things: the default states are unchanged, the CO2 entry of GasFactors is ignored, OneGasStates is empty with one changed gas and ordered by registry with two, and a NaN or negative CH4 multiple is refused.